When a page can't fit, the overflow warnings say only that the grid or the word list runs off the page, even at the smallest size. They should also tell the user what to do about it. For the grid, that means removing words or picking another grid font. For the list, it means removing words. The goal is that the warning leads straight to a fix.

In DocumentRenderer::FitPage, the first case is when no size in gridSizes fits. The code falls back to the last entry and appends a French message to overflow, naming that point size. The second case is when the list search leaves l below zero. The code then takes the last listSizes entry and appends a similar message. Both messages state the problem but offer nothing actionable. I'm keeping the wording and the PointsText argument unchanged and appending a suggestion after " : ". For the grid, the suggestion is removing words or choosing another grid font, since letter size there is already at its floor. For the list, only removing words is suggested, because a list font choice isn't part of this fallback.

These strings are compared verbatim elsewhere, so the expectations need updating. The CLI render test checks the "Attention : …" stderr line for the list overflow at 7 points. The PageFit table has cases for both grid and list overflow. Those tests should pin the exact new text. Other places that echo these warnings probably need a look too.